The thin line under the main window's menu bar does not always draw as one clean stroke. It can break in the columns between two menus, or have pieces a device row higher than the rest, and at fractional scale factors it looks ragged. The line should run the full width of the bar along its bottom edge. It should be one colour, sit on the same device rows everywhere, and be as thick as the window's frame lines, with plain window colour directly above it. It matters because it is part of the window's look.

The looks test already checks that frames land on whole device pixels, but nothing checks the line under the menu bar. A break between menus, or a piece drawn one row higher, can come from how the bar and its items paint their bottom edge, especially when the device pixel ratio is not whole. Whatever drawing fix the bar needs, I want a test in the looks suite that states the outcome. Comparing against a reference image would tie the test to one style and one scale.

The test opens form1, waits for it to be exposed, and grabs just the menu bar's geometry. It first checks that the shot's height equals the bar's height times the ratio, rounded, so the rows I reason about are real device rows. I take the line's thickness as the floor of the ratio, at least one, which matches "as thick as a frame". I read the line colour from the bottom-left pixel and require it to be clearly darker than the palette's Window colour, more than 10 grey levels. Without that, a missing line would still pass as a uniform one.

Then, in every column, each of the bottom thickness rows must hold exactly the line colour, and the row just above must be exactly the window colour. The exact comparison catches a break between menus, and the row above catches a stray piece a row higher. The failure message names the column and row. The test needs QMenuBar for the bar's geometry. I should still check that exact colour matches hold on platforms whose menu bar style draws its own background.